The assignment-page tests include a check that every control "shows whole": each control must be at least its best size, lie inside its page, and some must meet fixed pixel widths. These checks measure the toolkit's theme, fonts and realisation timing more than our behaviour. They need special cases just to pass on GTK, so they are brittle and noisy on other desktops or font settings. I want the assignment-page suite to test only behaviour: the field handlers over the selection, the refresh with its colours and enabled states, the gating, and the MIDI string editing. It should no longer assert layout sizes.

The AssignPages fixture today adds one helper, ShowPage, which selects a notebook page and pumps events. Only EveryControlShowsWhole seems to use it. That test lists about two dozen controls on notebook pages 3 and 4 and shows each page. For every control it then checks several things. The width must be at least GetBestSize. The height must be at least the best height, except for text controls, which are compared against a freshly made plain wxTextCtrl and against GetCharHeight. The rect must fall inside the page's client area. On top of that it fixes absolute floors: the fixed-channel combo must fit "vt7q channel" via GetSizeFromTextSize, the MIDI string at least 350 pixels and the LCD string at least 145.

The trouble shows in the test itself. Text controls get their own branch because GTK raises a text's best height once realised, so best size is not stable. The whole test depends on the page being realised and pumped long enough. Every number follows the active theme and font: with a larger font or a different GTK theme, the best sizes grow past the fixed sizes the layout gives. The test then fails even though no code changed. A failure like that says nothing about the handlers or refresh logic this file is meant to cover.

I could keep the test and loosen it, with tolerances, only checking containment, or skipping under some themes. But any version still ties the suite to rendering details, and tolerances just hide the same fragility. Geometry is better judged by looking at the dialog than by asserting pixels. So I'll drop the test outright and reduce AssignPages to an empty subclass of vt7q_test::AssignFixture. The remaining tests (InitialTextsAndLists and the rest) keep their fixture name and behaviour. I still need to grep this file for other calls to ShowPage before I remove it. If one exists, the helper has to stay. The file's header comment lists what it covers, so "sizes" comes out of it.

The same reasoning applies elsewhere. The Global and Realtime pages suite has its own EveryControlShowsWhole, with a "888" extent plus 8 and a char height plus 6. It also checks a child count above 20. That goes, along with "the sizes" in its header comment. The preset-row test asserts the two preset combos are at least 180 and 150 pixels wide. Those two lines go, while the wxCB_SORT flags, the template combo's enabled state, its 399 entries and its selection stay checked.

One edge case the size tests never touched was real: the library path label, which can carry an arbitrarily long path. Rather than test its width, I'll make it behave well by construction. It keeps its fixed 450 pixels beside the gauge without auto-resizing and shortens an overlong path in the middle. That handles the case where a path is wider than the label.

What must still hold after this is the behaviour already covered: initial texts and lists, handler effects across a multi-selection, colours and enabled states after refresh, and MIDI string editing. Those tests stay, so this should not lose coverage of logic. I'll rebuild and run the affected suites to confirm nothing else referenced the removed helper. Transfer-side tests in another file are separate work and don't interact with this one.